The swept hit test for enemy bolts checks its cases against EnemyBolt::HIT_MARGIN. The expected results therefore move with whatever that constant holds, and a changed margin would go unnoticed. The test should state the margin it expects outright, and it should pin down both sides of the reach boundary.

Today the test passes EnemyBolt::HIT_MARGIN straight into containsPointSwept. The case labels assume a ship radius of 16 plus a margin of 10, so standing at 26 is "just out of reach". If someone changed the constant, the call would change with it, the expected hit values would no longer match the label's arithmetic, and nothing would say why. It is the same kind of self-referencing check other tests have when they compare thrust to a weapon's RECOIL constant or a colour to its own named constant. Those are probably being turned into literals alongside this one.

I will pass the literal 10.0f to containsPointSwept. After the loop I will add a separate check that EnemyBolt::HIT_MARGIN equals 10.0f, so a change to the constant fails in one clear place. The existing case at 26 is a miss. I will add a case at 25.9 for both the previous and current position and expect a hit, so the boundary is fixed from both sides.